The command-line tools have no `--version` option, so scripts and packagers cannot ask which version they are running; it should print the program name and version, without Japanese, on standard output and exit with 0. When unknown arguments are given, the complaint lists them in the reverse of the order typed, which is confusing; it should read, for example, "知らない引数があります: --human 0". Also, closing the terminal during a build leaves the working file and temporary sound tracks behind. A hang-up should be treated like Ctrl-C or a termination request.

Today `Parser::Impl` declares only "-h,--help" in the option group, and `Parser::parse` turns `CLI::CallForHelp` into `HelpRequested` and every other `CLI::ParseError` into a `UsageError` via `explain`. Unknown arguments therefore go through the generic path. Because we hand CLI11 the arguments reversed, its own extras message lists them last first. What `app.remaining()` keeps is in typed order, so I catch `CLI::ExtrasError` before the general `ParseError` handler. I build "知らない引数があります:" followed by each leftover argument with a leading space. That yields exactly "知らない引数があります: --human 0". Catch order matters, because a later handler would never see it.

For the version, I register `--version` with CLI11's `set_version_flag` in the same "オプション" group, with an empty version string. CLI11 then throws `CallForVersion`, which I translate into a new `VersionRequested` exception, alongside `HelpRequested`, rather than letting CLI11 print anything. `run_command` catches it, prints `version_line()` (name, a space, then `base::version()`) plus a newline to standard output, and returns 0 like help does. This keeps all printing in one place and reuses the name the usage line already shows. The header comments for the constructor, `parse` and `run_command` need updating. `base/version.hpp` has to provide `version()`, and that still needs a look.

In `interrupt_flag`, SIGINT and SIGTERM share one handler that sets the flag the build polls before cleaning up. Adding SIGHUP to that same `sigaction` set means a closed terminal stops the build the same way. Tests should pin the exact extras message, the `--version` output and exit code, and probably a hang-up removing the output file, as the interrupt test does for SIGTERM.